Choosing "Nouveau jeu" or "Partie seul" from the File menu in the middle of a duel throws the match away with no warning, so one slip loses it. Leaving a match that has been played should first ask for confirmation, with No as the default, and No should keep the match going.

At present the "MenuNouveauJeu" action calls leaveMatch and then starts a new single game, and "MenuPartieSeul" calls leaveMatch directly. leaveMatch deletes the match view with nothing asked. I am adding a single check, mayLeaveMatch, that returns true when there is no match, when it is a replay, when it is over, or when nobody has entered any input yet. Otherwise it pauses the match and asks through platform_.question. Each menu action returns early if the answer is no. The check runs before leaveMatch instead of inside it, because leaveMatch also serves paths that must stay silent, such as ending a replay.

The same guard goes on chooseMatch, startDemo and rematch. The test should check that an untouched match leaves with no question. It should also check that after some input, F2, "Nouveau duel", "Nouvelle partie", "Partie seul" and the demo each ask, that No keeps the same paused match, and that Yes leaves it.